The test comparing the shipped udev rule file with the generated rule for the built-in USB id demands an exact byte match. That keeps the shipped file from carrying explanatory comments for people installing it. Comments should be allowed, while the actual rule must still match exactly.

Right now the test reads udev/70-kobaltrix.rules through ReadWholeFile and checks it with EXPECT_EQ against UdevRuleFor(BuiltInUsbId()), byte for byte. If I put a comment header in the shipped file, the test fails, even though udev ignores lines that start with '#'. I don't want UdevRuleFor to emit the same comments, because that ties the generated text to the file's prose. The better fix is to make the comparison ignore comments. I'll split both texts on '\n' with a small lambda, drop lines whose first character is '#', and compare the vectors that are left.

Some edge cases. Only newline-terminated lines are collected, so a final line with no trailing newline would be skipped. The generated rule and the file should both end with one, but that is probably worth a look. An empty line still counts as a rule line. Filtering both sides could let the shipped file quietly lose its rule, so I'll also assert that exactly one non-comment line remains in the shipped file.